Right now the program can only open its window on a folder. Users want to get the same listing on standard output from the command line, for scripts and pipelines, with no window opened. The output should honour subfolders, numbering, hidden extensions and one-extension filtering. Subfolders should also be selectable when starting the window.

Today StartRequest carries only an Action (Run, Help, Version, UsageError), the folder and a message. So nothing from the command line can say "print the listing and stop". It also cannot carry the options the window's listing depends on. I'll add a List action that main dispatches before any window is built. Subfolders applies to both Run and List, since the window can take it as a starting service. The numbering start, hidden extensions and extension filter only make sense for List.

I'll keep numberFrom as an optional QString, exactly as typed, rather than a parsed number. The parser can then check it is a whole number and report a usage error. The printing side hands it to RunningNumber::parse, and a present value alone switches numbering on. An empty extension means no filter. An empty folder means the current folder, as for Run. The comments should say which fields each action reads. Tests should pin down that each option reaches the request, that a non-numeric N is a usage error, and that the options combine with a positional folder.